When an import dump is refused, the error reads as a Docker failure. This happens for a dump that names another database and for a local file the server asks the client to read. Docker did not fail, so callers and users get a misleading "Docker command failed" message. A refusal should be reported as a refusal, in its own words, so it can be told apart.

Today `requireConfinable` throws `DockerError::commandFailed` when the scan finds another database named before any client command. `runImport` does the same when `localFileRefused` recognises the server's refusal in stderr. `messageFor` prefixes commandFailed output with "Docker command failed: ", so both refusals are worded as if Docker broke. They also share a case with real Docker failures, so a caller cannot tell them apart. The error type is gaining an `importRefused` case whose message is the words as they stand. I switch just these two throws to it. The "import was stopped" throw and the generic `failureOutput` throw stay commandFailed, because those really are command failures.

Callers that add a line about the local database to a commandFailed also need to handle importRefused. The pipeline documentation is being updated for that, and `withLine` is being added. The tests should pin the case as `importRefused`. They should also check that `what()` begins with the refusal words, with no Docker prefix.